The services test can't check the order in which handles are closed. Every CloseServiceHandle call is recorded under the same label, so the test can't confirm that the service handle is closed before the manager, or that nothing is closed when opening fails. Calls need labels that say which kind of handle was closed.

Right now CloseServiceHandle calls Enter with an empty detail string, before it even looks up the handle in TheWorld().serviceHandles. So every recorded close looks the same. The test can only make a weak check: if the second-to-last call was a close, the last one must be too. That says nothing about whether the service handle went before the manager. I want to do the lookup first and then pass a detail to Enter. The detail is "unknown" when the handle isn't in the map, "manager" when the stored entry is empty, and "service" otherwise. This assumes an empty entry marks a manager handle, which I should confirm against how OpenSCManagerA stores its entries. Moving the lookup ahead of Enter doesn't change what the function returns. An unknown handle still sets ERROR_INVALID_HANDLE and returns FALSE.

The test can then assert exact sequences, presumably recorded as "CloseServiceHandle(service)" and so on. On a normal run it expects service and then manager. If OpenServiceA fails, it expects only the manager close. If OpenSCManagerA fails, it expects no closes at all. I still need to confirm that sim::CallsNamed exists and formats the detail this way.